The print-file positioning call is named `Say`, a leftover name that gives no hint that it moves the print head to a row and column and then writes text there. Rename it to `WriteAt` everywhere: report headers, journal printing, the sample report, the usage comment and the tests. Output bytes must not change.

`FEJ0` prints the page header through `out_.Say`. It writes the ledger title and company name at row 1, column 0, and the page number at `SH - 13`. The date goes on the next row at `SH - 11`, then the centered title on the row after that. The journal header in `NAPLOK`, the sample report and the usage comment in the report header all call the same method. The name `Say` says nothing about positioning, so a reader has to look up `PrintFile` to learn that it emits CR LF, blanks or a form feed to reach the target. I am renaming the method itself to `WriteAt` rather than adding an alias. With an alias, two names for one operation would live side by side. While I'm in the journal code, the Hungarian-literal helper `L` there also probably becomes `Hu`. That helper is applied to the same strings as before, so its output should not change.

Every caller has to change at once, or the build breaks. The comment example has no compiler to catch it, so I'll update it by hand. The positioning tests should pin down that behavior is unchanged under the new name. That covers blanks on the same row, CR LF per later row, CR for a lower column, form feed plus CR for a lower row, control strings counting as columns, and a negative column being treated as column 0.